During a capture run the rendered picture always fills the whole window, even during stretches when no sink is recording. That includes the lead-in before a video's first frame and the time after every video has finished. The viewport should be given to the picture only while at least one active sink actually needs it, and released otherwise, so non-recorded time doesn't pay for or show the full-size picture.

Right now runCapture records the drawn timeline state in config.manualFrameMs, computes the next frame delta, and calls frameBegins on every unfinished sink. Nothing checks whether any sink wants the rendered picture at this point in the schedule, so the viewport stays devoted to the picture for the whole run. FrameSink already exposes done(). The missing question is per-frame: does this sink want a picture at the current elapsed time? For VideoSink the answer is yes from frameTimeMs(fps, firstFrame) until done(). Other sink types will need their own overrides, and I still need to check what the base class should default to.

I'll add a helper beside allDone that asks each unfinished sink wantsPicture(schedule.elapsed). Inside manualFrameMs, I'll compare the result with a local flag that starts true, because the viewport starts out as the picture's. I'll call the new setPictureFilled from picture_viewport.h only when the wanted state flips. Toggling only on a change avoids resizing the viewport on every frame. A test should pin down that the picture is released before a video's first frame, filled from exactly that frame, and released again once every sink is done. It should also check that calls happen only on transitions and pass options.width and options.height.